Keys typed ahead into a prompt are handed to the page by running the type-ahead script directly on the raw web view. That bypasses the store that owns the view, which is meant to be the one way scripts reach the page. The type-ahead should go through the store so it follows the same path as other page scripts. What the caller is told must stay the same.

Today `typeAhead` locks `store_` and takes its `WebKitWebView*`. If there is no store or no view, it reports `done(true)`, since the page and the keys' destination are gone. Otherwise it calls `ScriptEvaluator::callAsyncJavaScriptFunction` on that raw view with `PageScripts::typeAheadScript` and a `keys` argument. An error result is logged and reported as `done(false)`, so a page that navigated is asked again. A "loading" string also gives `done(false)`, and anything else gives `done(true)`. Handing the raw view to the evaluator lets the call escape the object that owns the view. That is probably why it should instead go through the store's own function call, which takes the same script and arguments.

I keep the early exit: a missing store or a store whose `webView()` is null still gives `done(true)`, checked without holding the view pointer. The callback body does not change, so the error and "loading" handling carry over as they are. The ScriptEvaluator include goes. I still need to check that `ScriptResult` reaches this file through the store's header. Tests should pin four cases: no store or no view gives `done(true)`; an error result gives `done(false)`; a "loading" value gives `done(false)`; any other value gives `done(true)`. They should also confirm that the script runs through the store with the `keys` argument.